After a row has been moved from one channel to another, importing new contents for that row still takes the leftover radio bytes from the channel it was moved from. An imported row should stand for the channel of its own row number, so fields the import leaves empty come from that channel's bytes.

Today ReplaceRows only calls SetRow for each imported row. It leaves the row's channel origin as it was. If the user earlier moved a row, say from channel 1 to row 2, the origin still points at channel 1. ChannelRead(2) then gives channel 1's remembered block, and the import ends up mixing its texts with bytes from the wrong radio channel. An import is not a move: the row means the channel of its own number. So in the loop I reset the origin with SetChannelOrigin(key, key). I could reset it in SetRow, but SetRow is probably also used for ordinary edits of a moved row, and those should keep their origin. ReplaceRows is the import path, so the fix belongs there, and its header comment needs to say so.

For the test, I extend lastRead. It remembers a block for channel 2 with a different byte 25, sets row 2's origin to channel 1, replaces row 2 through ReplaceRows, and checks that ChannelRead(2) returns channel 2's block rather than channel 1's.